When an HEVC stream's SPS has no video signal type, its range comes out as limited. That value is only the decoder's default. It currently overrides a container that states no range, so frames that used to report an unknown range now report limited. An implied range should still outrank a container that states one. Where the container says nothing, the frames should keep the unknown range they had before the SPS was read.

Right now frame_colour takes the container's range only when stream.ranged is false. read_hevc_sps sets ranged to true on every SPS it accepts, because FFmpeg's decoder tags frames of an SPS without a video signal type as limited whatever the container says. The result is that a container with an unknown range now gets limited. I need to tell an implied range apart from a signalled one. The SPS reader will record range_implied as the negation of ranged before it forces ranged to true. frame_colour will then also fall back to container.range when the range is implied and the container's range is Colour::Range::unknown. I considered leaving ranged false for the implied case. I rejected that because an implied limited range must still outrank a container that states a range, and ranged false would let the container win.

The new field affects equality, so same_colour and the test helper `same` both need to compare range_implied. Otherwise two parameter sets that differ only in that field would count as equal. Tests should cover four cases. First, an HEVC SPS without VUI range and a container with an unknown range should yield unknown. Second, the same SPS with a container that states full should yield limited. Third, an explicitly signalled range should still win over the container. Fourth, with no stream range at all, the container's value should be used.